When the host closes a module's document, for example by switching clients, starting another module or quitting, the document can offer to save. If the user agrees and that save is refused or fails, the host still drops the document and the unsaved edits are lost. The document should stay open with its edits, and the host should keep it.

The header's contract for IDocumentObject::Close says only that the document may ask to save, then releases what it holds and leaves its frame, and that the host releases its reference afterwards. Nothing tells the host that the close can fail. HostWindow::closeModule reflects this: it exchanges m_document for null before calling Close and ignores the result. So the audiogram document, whose Terminate can report a save that did not happen, has no way to hold the close back. I am documenting OLE_E_PROMPTSAVECANCELLED as the one refusal Close may return. In that case the document stays in its frame with every unsaved edit, and the host keeps the reference and the context it was shown for. I am reusing the existing OLE code rather than inventing a new one.

The header's usage example changes to release the document only when Close succeeds. Every caller of closeModule then has to respect the refusal. Showing another client restores the list selection to the client in context. Starting a module aborts. closeEvent ignores the event. Refilling the client list must not trigger a show by itself. A test should have a module refuse Close, then check that the document, the selected client and the main window all stay.